When a server restarts mid-match, the replay cannot record how each tank is put back. The only seat input places a fresh tank at a random spot, and a slot's holder arrives with nick, bot and career points but no rounds already won. Replays of resumed matches therefore cannot be reproduced or checked. The replay format should record a tank's exact position, hull and turret angles, ammo, and the rounds its holder has won in the match.

Today PutInput and GetInput handle six input kinds. GetInput rejects any kind byte outside 1..6. For takeSlot they write and read only nick, bot and points. Seat carries no figures, so a tank restored after a restart has nothing to record it. I am adding kind 7, seatAt, which carries x, y and ammo as I32 and the hull and turret angles as U8. I am also adding rounds to takeSlot. I extend takeSlot instead of adding one more kind because the rounds belong to the holder it takes back, and 0 can mean "none".

Both directions must agree field by field and in order, and the kind bound has to rise to 7. The slot check also applies to seatAt, so it needs a slot from 1 to kSlots. The header comment, the enum, TInput, and the checker's SeatAt and SetRoundsWon calls change along with this. The sample tick gains a seatAt and a takeSlot with nonzero rounds. A round-trip test should pin down equality, and that kind 8 is still rejected.